The wizard page tests each carry a private copy of the same helper. It opens a wizard's page on a sheet and closes it at the end, and next to it sits the same boilerplate that adds an element and attaches a new wizard. These copies drift: some differ only in the sheet caption or the Page() return type. One shared version should serve all of these test files, so fixes land in one place.

In this file, OpenSC is a class template. It takes the wizard and a CWizardSchematicDataExchange3, calls DoEditProperties with index 1 on an "Element" sheet and creates it, and its destructor destroys the window and calls EndEditProperties. SCPages::New adds an element holder named "M1", makes a wizard, attaches it and returns it. The measurement, integrator, differentiator and older-base transformer tests all carry near-identical copies of both pieces.

A shared OpenPage now exists whose exchange constructor defaults the caption to "Element", so I reduce OpenSC to an alias of OpenPage<Wizard> rather than a subclass. That keeps existing call sites compiling. Page() changes from returning CPropSCFrame* to auto*, which should resolve to the same pointer through GetPage(); callers that convert it still need a look. The add-and-attach body becomes a single call to Attached<Wizard>, which writes the element id through &element. The tests should keep behaving the same: the sheet opens and closes with the same expectations, and the element id stays valid for Param and Output.